When decoded audio goes to the render output, every chunk is copied sample by sample into the output's buffer, even when the whole block would fit. The output should be able to keep a decoded block as it is and hand storage back to decode into. This avoids a copy per block on the playback path.

Right now decode_step hands the output a raw pointer into ts.chunk, offset by chunk_done times channels, along with the remaining frame count, through write(). Afterwards it reads ts.chunk.sample_count() and sample_rate() again to advance engine_time and to decide whether the chunk is done. I want to pass the whole chunk and its first frame to the output instead, so an output that keeps blocks can swap the chunk's storage away rather than copy it. Once that can happen, the chunk may come back empty, with sample_count zero. So I read frames and rate before the call. Otherwise chunk_done >= sample_count would be true after the swap anyway, which is harmless, but the division by the rate should not depend on the chunk's state after the call. The default write_block just forwards to write(), so other outputs behave as before.

A test should pin down that a chunk fully taken by swap still advances engine_time by took over the original rate. It should also cover a partial take: write_block returns fewer frames, the chunk stays pending, and the next call resumes at chunk_done.